The radio-search tests drive the program on manual time. After each 10 ms step they give the simulated radio, which runs in real time, only a short fixed real-time sleep to echo and answer. On a slow or busy machine the answer may not have arrived when the search's next step looks, and the search then misses the radio or reports the wrong port or baud. The tests should wait until the simulated radios have actually answered what the program wrote, so that their results do not depend on how fast the host happens to be.

Today `Run` advances the manual clock by 10 ms and then sleeps 2 ms of real time. It assumes the simulated radio's thread reads the program's bytes and writes its echo and answer within that window. Nothing guarantees this. Under load the sleep can end first, and the search's next step then sees silence. That is a timing race, and a longer sleep would only make it rarer while slowing every test.

The simulator is gaining a `settle` call. It waits, up to a real-time bound, until the master side of the pty has no unread bytes and the radio is not in the middle of handling a read, which it tracks with a `busy_` flag around the read and the handler. So in each step I call `settle()` on every radio in the running test's list, then keep a 1 ms sleep for the answer to cross the terminal to the program's side. `settle` only sees the radio's input being drained, not the output reaching the reader, so that short sleep still matters. A test can have more than one radio, so I keep a file-level vector of pointers rather than one pointer. The `OnePort` fixture sets it after `start()` and clears it in its destructor before the app and radio go away. The second-port test sets it to its answering radio and clears it before `stop()`, so no later `Run` touches a stopped radio. The silent radios on the other ports I leave out. `settle` returns false on timeout, and I ignore that here: a radio that does not answer in time shows up in the search result anyway.

The existing assertions should pin the behaviour down: the radio is found on the right port and baud, the log contains its lines, and the ini is saved. They should now pass regardless of host speed, with no new test needed.